Opening a large mark details CSV is slower and uses more memory than it should. Every cell of every mark read is copied into its own string, and the PSM key and the height of each row are worked out again later by the code that needs them. Files of many thousands of marks make this noticeable. Reading should keep what it reads without copying each cell, and should work out each row's key and height once. The marks listed, the rows dropped as repeats, the messages and the saved file must all stay exactly as they are today.

Today `ReadRows` is a template over any `Rows` that offers `Reserve` and `Append`. `RowFromFields` builds a `MarkRow` whose cells are owned strings. The PSM No. is assembled into a freshly reserved string from the trimmed sheet, a "/", and the trimmed number. Every other field is copied into its own cell, and Height is copied only when `NumericValue` of it is above zero. The row is then moved into `Append`. That is one allocation per non-trivial cell. Downstream, the PSM key is probably recomputed with `TryPsmKey` wherever a row is looked up, and the height text is parsed again.

The file's bytes are already in memory, so most cells can simply be views into them, provided the list owns those bytes. I will therefore have `ReadRows` move `file.Bytes` into the list through `rows.AdoptBytes`. It asks for `size + lineCount` extra room, because the cells of a line that are not in place never take more than the line and one "/". I expect `Append` of a `ReadMarkRow` to copy such cells into that room, and I need to confirm it does. This means `ReadCsvMarkDetailsFrom` takes a non-const `TextFile&` and leaves `file.Bytes` empty. Every caller has to be checked so none reads the bytes afterwards, and the header comment should say so. The template goes away, since adopting bytes is specific to `MarkRowsWithoutRepeats`.

The PSM No. is the one cell that is not a plain field, but it usually is in the bytes already. When the trimmed sheet ends exactly where the comma is and the trimmed number begins right after it, I can overwrite that comma with "/" and return a view spanning both. The conditions matter. Both parts must be non-empty. The two must be adjacent across a single ','. Both must lie inside the adopted span, because a quoted value lives in the splitter's own buffer and its pointers must not be compared into the file bytes. In every other case, such as blanks around the comma, quotes, or an empty part, I build the text into a reused `spare` string. Writing into the buffer is harmless for line splitting, because each line is split before its comma is changed. The title line may get its comma changed too before it is skipped by `starts_with("Map")`, but those bytes are never shown.

While the height is already parsed, I keep its value in `ReadMarkRow::Height` when it is at most `kHeightLimit`, mirroring `HeightWithinLimit`. The cell itself is still kept whenever the value is above zero, as before. The key comes from `TryPsmKey`, computed only after the title line is rejected. Writing also needs to accept views. `NeedsQuotes`, `AppendCell` and `SplitPsmNumberForSave` take `string_view`, and the line building moves into `LineOfCells` over `MarkCellViews`. `SaveDumpText` can then format `list.Row(row).Cells()` without copying, while `MarkDetailsLine(const MarkRow&)` stays for its callers by copying into views.

I considered keeping owned strings and only adding a cached key and height. That leaves the allocation cost, which is the main problem, so I prefer the views.

Tests should pin down the following. A PSM No. like "1234,56" reads as "1234/56", and so do spaced or quoted forms, which take the spare path. Empty, zero or negative heights leave the cell empty. A height above the limit keeps its cell but has no cached value. The title line is still skipped. A mid-file range error keeps the earlier rows intact and valid after the bytes move. `file.Bytes` is empty afterwards. Saving a freshly read file reproduces the same lines as before.